Several composite operators each keep a private copy of the same helper. It runs a sub-operator and, on failure, pushes the operator "execute" error record. The program runner does the same thing inline. These copies can drift apart and give inconsistent error records. There should be one shared way to run a sub-operator step that every caller uses, so a failed step always reports the same way.

Right now op_program_run calls op_run and, on a non-success status, pushes ERR_OPERATOR with "execute" before returning. The same pattern exists as run_step in the attention code, as an anonymous-namespace run_step in the linear-output code, and as run_op in the cache and attention-forward code. The last one takes an op_id and casts it. All of them do the same work: call op_run, push the record on failure, and return the status unchanged. I'll define one extern "C" op_run_step next to op_run, taking a uint32_t id. The program runner will use it too, so its loop just returns the status. Each private copy goes away and its callers switch to the shared function. That means declaring op_run_step wherever op_run is declared, probably the ops header.

Error behaviour must stay exactly the same. A failed step pushes exactly one "execute" record, and success pushes nothing. The program runner's early INVALID_ARGUMENT returns on bad words must still push no operator record. A test should run a program whose step fails and check that the returned status matches the operator's status and that exactly one record was pushed. It should also check that a malformed program gets no such record.